Icons can only be saved as Windows .ico, .bmp or .png files today, so Mac users have to convert them with another tool. Saving an icon image should also be able to produce an Apple icon file when the user picks the .icns extension, and the format's size limits should be respected.

Right now TImageFileKind knows three kinds: Icon, Bitmap and Png. ImageFileKindOf maps .ico, .bmp and .png, in any case, to those kinds and returns none for any other extension. SaveIconImage documents what each kind writes. I'm adding a fourth kind for Apple icon files. I'm not overloading Icon, because an .icns file is a different container and the writer needs its own branch. I'll extend ImageFileKindOf to recognise .icns, and document in the header that this kind holds the image alone with no background. It must also be a size the format holds. The header points to IcnsWriter.h for that rule rather than restating it.

Outside this header, WriteIconImage has to build the single-image icon for this kind too, then write IcnsFileContents instead of calling SaveToStream. The ICO save dialog gains an "Apple icons (*.icns)" filter. Saving under the .icns extension turns an Icon save into an AppleIcon save. Tests should check that ImageFileKindOf maps .icns and .ICNS to the new kind. They should also check that an image of an unsupported size is refused rather than written badly. I still need to look at what the writer does in that case.